π is defined locally in several places: as a file-level constant in test files, and as a private static member in residual functor classes such as cc_equal_func and sing_round_func. These copies could drift apart. Every place should use one shared project-wide value of π.

Right now this test file declares its own kPi at namespace scope and uses it only in the seam-cut energy check, where t is cos(kPi·0.5) − 1. The morse residual functors keep a private static constexpr kPi of their own, and another test file repeats the same literal. I want all of these to use tolv::pi, which probably lives in mesh/vec3.hpp, so each file includes that header. I'm choosing the existing project constant over M_PI or std::numbers::pi because it doesn't depend on a platform macro or a particular C++ standard, and it keeps everything inside the tolv namespace.

The literal value should match the old kPi, but I still need to confirm that tolv::pi has the same digits. Otherwise the tight tolerances could shift: 1e-15 on t²/3 here, and 1e-30 on π·cos(π/2) in the sing_round test. The existing assertions already pin this down, so I don't need a new test. Running the suites unchanged is enough.